The log helpers for handheld record failures (next record read failed, message write failed, purge failed) are private to the mail conduit and live with the pass code. They should be public and sit with the other log lines. Other code can then report these failures the same way, and the log wording stays in one place.

Today LogRecordReadFailure, LogPurgeFailure and LogWriteFailure are private members of CMailConduit, defined among the pass code. LogWriteFailure takes the text id from its caller. WriteHandheldRecord works that id out before it writes: IDS_COPY_FAILED when RecordId() is 0, otherwise IDS_MODIFY_FAILED. So the rule for which message to log sits in the caller and not in the logging code. LogProblem and LogNotice are already public and live in the log file, so these three are the odd ones out.

I am moving all three into the public section next to LogNotice, and their definitions next to LogNotice's. I am renaming the write helper to LogRecordWriteFailure and having it take only the message, so it picks copy or modify itself. One subtlety is timing. The id used to be fixed before the write, and now it is read from RecordId() after the write fails. Probably a failed write leaves the id unchanged, but that needs a look. Any other callers of the old name have to be updated too. A test should check both cases, a zero and a nonzero record id, with the log kinds and line order unchanged.